The GDK event-type helpers IsPress and IsInput place their return statements on the same line as the case labels. That breaks the project's formatting convention and makes the switches harder to scan. The wanted result is the standard layout with no change in behaviour.

IsPress returns true for GDK_BUTTON_PRESS, GDK_2BUTTON_PRESS, GDK_3BUTTON_PRESS and GDK_BUTTON_RELEASE, and false otherwise. IsInput returns true for its listed drag and drop types up to GDK_DROP_START and hands everything else to IsPress. In both, the final case label and the default label carry their return statements on the same line. That is probably what the formatter emits when short case labels on a single line are allowed, while the rest of the code base puts the body of a case on its own indented line.

I am only moving each return onto its own line, indented under its label. I am not reordering labels, merging the switches, or rewriting them as lookups, because any of those would mix a change in logic into a formatting pass. No behaviour changes, so no test needs to change. The existing coverage of these helpers, if any, should still pass. It is worth running the formatter over the rest of the file, and probably the project, to find any other single-line case bodies.